When a plain-text message body contains uuencoded blocks, decoding pulls the files out as attachments but also deletes the blocks from the body text. Once such a message is saved, the uuencoded data is gone, so the attachments cannot be extracted from it again. The body should keep the blocks as they were received, and the decoded files should still be offered as attachments.

In decodeMessage, a text/plain body leaf goes through findUuBlocks. The loop then walks the blocks in reverse. For each one it inserts the file at the front of files and erases the block's byte range, begin to end, from bytes, and only after that converts the body with textToCp932 and toCrLf. UuBlock carries begin and end for that erase and nothing else. Reverse order was needed so that earlier offsets stay valid after later ranges are cut out. It also made the uu files come first, ahead of any parts collected later.

I'll keep the text whole and append each block's name and bytes to files in forward order. That removes the only use of begin and end, so UuBlock keeps just name and bytes, and the push_back in findUuBlocks builds it from those two. The uu files are still pushed before the later pending parts are processed, so they probably stay in front, but that ordering needs a check. A comment should explain why the blocks are left in the text. A test should decode a body holding one or more uuencoded blocks and check two things: the files appear with their names and decoded bytes in order, and the body still contains the begin/end lines and the encoded data.